Once an MP3 file has been written, its ID3v2 tag cannot be changed without encoding the audio again. Users want to correct or add tags, cover included, on existing files. This is wanted alike for WAV, FLAC, Ogg and APE output. The audio and the ID3v1 record must not change, and a failed update must leave the file as it was.

Today the MP3 writer only tags a file while encoding it. It puts an ID3v2.4 tag first, followed by Id3v2Padding bytes of room, then the audio and an ID3v1 record. After the file is finished, nothing can rewrite that front tag. I am declaring UpdateMP3Tags in this header beside BuildId3v1Block and Id3v2Padding. The implementation first reads the old tag's full length, padding included, and tries to build a new tag of exactly that size with TagBytesOfSize. If the new tag fits, the file is rewritten in place. Otherwise it builds a fresh tag with Id3v2Padding room, and ReplaceFileStart writes a copy of the file that is renamed over the original.

Edge cases come next. A file with no ID3v2 tag has an old length of zero, so it always takes the copy path. If the tags are too long for any ID3v2 tag, I raise an error. Failures to open the file and ReplaceFileStart errors become EAuException with the system message. Tests should check three things: the in-place update keeps the file length, the overflow case restores the padding, and the audio bytes and the trailing ID3v1 block stay unchanged. The same kind of updater is being added for WAV, FLAC, Ogg and APE.